A transfer always reads the system's steady clock, so its timeouts and round-trip pacing cannot be driven by a test clock or by the link's own sense of time. If the network adapter disappears mid-transfer, the transfer keeps polling until the board's silence timeout runs out and then reports a timeout, which misleads the operator and wastes the whole wait. Progress observers also hear nothing until the first window is acknowledged, so they cannot tell when a data phase begins or time its rate. Transfers should use the link's clock, end promptly with a distinct outcome when the adapter fails, and announce each block's start.

Today the transfer code defines its own clock alias to std::chrono::steady_clock and calls Clock::now() directly. It does this in await_frame when a poll comes back empty, and in block_send to stamp each window and measure the round trip that anticipate_ack uses. So every silence limit and every wake-up lead is measured against wall time that nothing outside this file can control. A test that wants to see a timeout has to sleep through it, and the link's own notion of time can drift apart from what the transfer measures.

I want the link's clock to be the only one. The link already exposes clock(), and the station side now hands that same clock to its progress reporting. So I drop the local steady_clock alias and read channel.link.clock().now() everywhere the code reads the time now. I keep a TimePoint alias for Clock::time_point, with Clock now meaning the shared clock type, so the signatures stay short. The round trip is still a Clock::duration. It is still compared against kSlowRoundTrip and link::kReadTimeout, and anticipate_ack still passes sent plus round trip minus kWakeLead to wait_for_frame. I still need to confirm that wait_for_frame interprets that time point on the same clock. Swapping Clock::now() for something like a mockable global would have been the other obvious route, but it would fork time away from the link instead of unifying it.

Adapter loss is the second problem. When receive_data_frame returns nothing, await_frame only checks the stop flag and then the elapsed time. A pulled adapter looks exactly like a silent board. I add a check of channel.link.adapter_lost() right after a poll is rejected, before the stop check, and return a new Outcome::kAdapterLost. An accepted frame still wins. Beyond that, a broken adapter is the more specific fact, so it should be reported ahead of an operator stop. The Outcome enum and its comment have to grow the new value. Every caller that switches on Outcome or maps it to a verdict also needs a look, so that kAdapterLost is not quietly treated as a timeout.

Third, progress. ProgressObserver has so far been told about a block only after each acknowledgement window. The station's new per-step progress treats done == 0 as the start of a data phase: it resets its total and its start time for the rate. So block_send, block_receive and block_receive_compare each call report(channel, 0, n) once they know n is non-zero. The early return for n == 0 stays ahead of that call, so an empty block reports nothing. The observer's documentation changes to say it is told once at the start, then at most once per window.

One subtlety is where the clock is read. The comment in await_frame promises the clock is read only on an empty poll, never on the frame path, and the switch to the link's clock keeps that ordering. It does add one more virtual call per empty poll, which should be cheap next to the poll itself.

Tests with a fake clock should pin down several things. await_frame returns kTimeout only once the fake time has passed channel.timeout. It returns kAdapterLost immediately when the link reports loss, even if stop is also set. A frame that arrives is accepted even when the adapter would report loss. Each block reports done 0 exactly once before any window report, and a zero-length block reports nothing. anticipate_ack should wait only when the measured round trip, on the fake clock, falls within kSlowRoundTrip and kReadTimeout.